When a profile has a stored value too long to read, such as a huge clock name, startup quietly loads the profile without it. The user is never told. The app should warn at startup, naming the profile and the affected values, so the user knows something is wrong and can fix it.

Today InitInstance lets the user pick a profile, calls m_profile.Load with the chosen name, refreshes the serial port map and opens the main window. Load leaves fields unchanged when a value is longer than its buffer, so an oversized ClockName gives an empty clock name with no explanation. The profile side is being extended to tell "too long" apart from "absent". It records which values were oversized, exposes them through OversizedValues() as a ", "-joined list, and Save keeps them as stored unless the field was edited.

Here I only need to read that list right after Load. If it is not empty, I show a warning through Prompts().MessageBox with MB_OK | MB_ICONWARNING. I report it here, once, rather than inside Load, because Load also runs in tests and other processes. The text comes from string 1120 in the string table, formatted with the profile name and the value names, so that entry has to exist with those two placeholders. A test should check that the prompt appears only when some value is oversized.